Every screen that shows text in both Korean and English carries its own pair type or its own pair of strings, plus its own way of choosing between them. The break-point sketch, for example, keeps a bool and loose Korean and English char pointers for each label. The language codes 0 and 1 are also spelled out as bare numbers in places. This duplication makes captions inconsistent and tedious to maintain. The sketch's labels should draw on the same shared bilingual text definition the dialogs use, and the labels it draws should not change.

BreakSketch::paintEvent works out its language from the kind of picture it draws, not from the user setting. It sets a bool `korean` when kind_ is LoadKorean or DispKorean. Its `text` lambda takes two const char* arguments and picks one with `korean ? ko : en`, then converts it with QString::fromUtf8. The "Break Point" caption is split across two locals, breakKo and breakEn, and each call site passes a Korean literal and an English literal side by side: "낙차"/"Drop", "비율(최대)"/"Ratio(Max,)", "파단 분석 범위"/"Break Check Zone", "차이 (Gap)"/"Gap". The dialogs have each written the same pattern with their own local Caption struct or chooser lambda, and they are being moved to a shared LanguageText with a CaptionIn helper and named kLanguageKorean/kLanguageEnglish codes. This file should follow suit.

I include core/language.h. The bool becomes an int `language` that holds kLanguageKorean or kLanguageEnglish, chosen by the same kind_ test. The lambda takes a `const LanguageText&` and draws `Q(t.In(language))`. breakKo and breakEn merge into one static constexpr LanguageText kBreakPoint. The other labels become brace-initialised pairs at their call sites. The strings themselves, their positions, and the save/setPen/restore around each drawText stay exactly as they are.

I deliberately do not reach for CaptionIn with tSettings.Language, which is what the dialogs do. This widget draws a Korean picture or an English picture depending on its kind, and it has to keep doing that whatever language the interface is set to. A comment saying the language belongs to the picture will stop the next person from "fixing" it to follow the setting. I also don't pull in captions_qt.h: the sketch needs only the text pair and the conversion, not the widget-caption setter. So the header that defines LanguageText and the language codes is enough here, provided Q is reachable through it or through what this file already includes. That still needs a check.

Two edge cases. The text choice must come out the same as before, which depends on whatever LanguageText::In does when given an English code. Presumably it returns the second member, but I should confirm it does not fall back to Korean for any value other than zero. The conversion should also still decode UTF-8, as fromUtf8 did, or the Hangul labels will come out garbled. I should confirm that Q decodes UTF-8. kBreakPoint is a static constexpr inside the function, which is fine because it only holds pointers to literals.

A test should paint each of the four kinds and confirm the Korean kinds produce Hangul labels and the English kinds produce English ones. It should also confirm that changing tSettings.Language does not change either picture. A simpler unit test on LanguageText::In covering both codes would pin down the selection.